The robust fit refuses some data sets where fewer than half the points lie on the curve and the residual scale is small but real. It calls the scale "within the rounding of F(X)" too early. The refusal threshold should be tighter so that these legitimate fits are no longer turned away. The documentation should still describe the rule correctly.

Today ScaleOf takes Scale(r), the median |r| / 0.6745, and refuses unless it exceeds 2^-45 times f_max, the largest |F(X)|. It also refuses when the value is not finite. The guard exists because the iteration would otherwise shrink the scale forever once it reaches rounding noise. But 2^-45 is about 128 times double epsilon, which is a generous margin. A fit whose residuals are genuinely tiny next to F(X) gets refused as if they were rounding. I lower the factor to 2^-48, about 32 ulps. That stays well clear of true rounding but lets small real scales through.

The rest of the condition stays as it is. The negated comparison still catches a NaN scale, and the isfinite check still rejects infinity. Two comments state the bound and must be updated to match: the one above ScaleOf and the method description in the other file's header. The refusal message quotes no bound and needs no change. A test should place a scale between 2^-48 and 2^-45 of f_max and expect a fit. It should also check that a scale at or below 2^-48 of f_max, and a zero scale, are still refused.